A test switch's delay can currently be set as high as ten minutes, yet a delayed reply ties up one of the gateway's workers for the whole wait, and the client stops reading after a minute anyway. Delays should be capped at the client's own time limit. When a control request asks for more, it should be rejected with a message that says why. A delay set in-process should be cut down to the cap.

Today `TestSwitch::fromJson` checks "delayMs" with `boundedCount` against a file-local `kMaxDelayMs` of ten minutes. `SwitchBoard::set` stores whatever it is given. A delayed answer holds one of the server's workers while it waits, and the client gives up after 60 seconds. So a long switch only keeps workers busy for an answer nobody reads. I'll make the bound a public `TestSwitch::maxDelayMs` of 60 * 1000, so the header documents it and tests can refer to it.

There are two entry points. JSON from the control path should be refused, not silently altered, so the tester learns that the delay was not applied. `fromJson` gains an optional `std::string* why`, set only when the delay is out of range. The control route returns that text as the 400 error when it is non-empty. Otherwise it keeps the generic form message, so other malformed bodies behave as before. Callers that set a switch in-process go through `SwitchBoard::set`, which clamps delayMs to 0..maxDelayMs.

Tests should cover three things:
- 60001 and 600000 are refused, 600000 with the exact message, and no switch is stored.
- 60000 is accepted.
- A 24-hour `TestSwitch::delay` set in-process reads back as maxDelayMs.